When a player instance is frozen and its socket's queue of pending connections is already full, a control client started with a wait limit (for example `--control 6137 --wait 0.5`) must still give up on time. It should exit with code 3 and print "The player did not answer." rather than hang on a connect that is never accepted. This keeps scripts and second launches from getting stuck.

The existing test covers a player that accepts nothing. The silent socket is created, the client connects, gets no answer, and exits with code 3 and "The player did not answer.". That only exercises the case where the connection lands in the backlog and the reply never comes. Once the backlog is full, a blocking connect on a Unix stream socket can itself block instead of failing. If the client connects in blocking mode before its timer starts, `--wait` never applies. The client's connect step probably has to be bounded by the same wait limit, either by connecting non-blocking and polling, or by counting the connect against the deadline. That code still needs a look.

In the test I fill the queue from the test itself. I open up to 1000 non-blocking sockets and connect them to the same address until a connect fails, then run the client with `--wait 0.5` and expect exit code 3 and the same error text. The `::close(silent)` call has to move to after this second run, because the listener must stay alive and frozen. I close the filler sockets before the checks so a failed check leaks none of them. The count of sockets the queue accepted goes into the failure message, which makes a surprising backlog size easy to diagnose.